The one-game-per-display guard has three problems. When the game cannot set up its socket, it gives no sign, and the next start quietly opens a second game. The socket's folder ignores XDG_RUNTIME_DIR and always uses /run/user/UID or a temp folder. A stream of connecting clients can use up the game's file descriptors, and then the X connection or GLib fails. The game should use the runtime folder the session names when that folder is private, and fall back to another private folder otherwise. It should say on stderr why it is not listening, keep descriptors in reserve, and on exit remove only the socket it made itself.

Today `defaultName()` builds the path itself. It tries /run/user/UID, and failing that it makes ondamar-UID in the temporary folder, whatever XDG_RUNTIME_DIR says. `listen()` hands the path to a `QLocalServer`, and main throws away its result. So when no private folder exists, or binding fails, the player gets a second game and no explanation. The test even pins down that XDG_RUNTIME_DIR is ignored.

I'll split the work. Choosing the folder moves to a separate helper that returns a path, or a problem text when it finds none. It honours XDG_RUNTIME_DIR when that folder passes `isPrivateDirectory`, which moves there too, and otherwise falls back to another private folder. The socket's own name shrinks to `socketName()`, which is "ondamar-" plus the display key. The default constructor asks the helper and keeps its problem in `m_error`. A constructor that takes an explicit name stays for tests. `errorString()` exposes the problem, and main prints it to stderr, in Spanish like the rest of the UI, when `listen()` fails.

I'm replacing `QLocalServer` with my own listening descriptor and a `QSocketNotifier`. `QLocalServer` accepts everything that arrives, so a flood of clients can take the last descriptors. When that happens the X connection waits forever and GLib aborts. With my own accept loop I can first check that `SpareDescriptors` more descriptors can still be opened. I check by duplicating one that many times, because the limit is on descriptor numbers, not on how many are open. If not enough are free, I pause for `AcceptPauseMs` and leave the waiting clients queued. `RequestTimeoutMs` and `MaxRequestBytes` become public constants so tests can rely on them. Owning the descriptor also lets the destructor record the device and inode of the socket it bound, and unlink the path only if it still matches. A later game that took over the name after a crash keeps its socket.

Tests should check several things. `socketName()` gives "ondamar-_70" for ":70", gives the same for ":70.0", and changes for ":71". With a private XDG_RUNTIME_DIR the helper returns that folder. Once others may enter it, the helper returns a different folder that is still private. The existing private-directory test moves to the helper. Probably worth adding a check that a socket of a crashed game is still taken over, and that a replaced socket file survives the old game's exit.